The "scrolled at one and a half" tests in several tabs each repeat the same four lines to set a 150% content scale and matching display size, then reset the scale. When an assertion fails, the reset never runs, so the next test starts at the wrong scale. Both problems should go away.

Right now every tab's scrolled-at-1.5 test does the same steps. It calls h.gui->set_content_scale(1.5f), sets ImGui::GetIO().DisplaySize to kOpeningSize times 1.5, runs scrolls_steadily on its scroll area, and then calls set_content_scale(1.f) by hand. The scale belongs to the process, not to one test. If an assertion fails in a way that ends the test early, or anything before the reset throws or returns, the next test runs at 150%. The four copies across the schedules, history, admin and batch tabs also have to stay in step with each other.

I'll add a helper, scrolls_steadily_at(h, app, area, scale), next to scrolls_steadily. It sets the scale and the scaled display size, then delegates to scrolls_steadily. That means scrolls_steadily needs a forward declaration, because the new helper sits above its definition. The reset goes into ~Headless, so the scale returns to 1 however the test ends. Putting the reset in the helper would not cover a test that exits partway through. Each test then becomes a single line. A good check is a test that fails at 1.5 and is followed by one that expects 100% layout.